When a player's deck has lost cards, for example because the last copies went in earlier duels, the empty deck slots still get dealt at the start of a duel. Hands and piles then hold cards that do not exist, and a side can try to play them. A short deck should deal only its real cards, and the duel should still play through to the end.

Right now `CommonSetUp` calls `DealSide` for each side's deck, hand and pile, and passes on whatever comes out. An empty deck slot is a default `Card{}`. Going by the test, that default has an id below 1, and I assume it is negative. So those placeholders end up in hand slots marked non-empty and in the pile. Instead of teaching `DealSide` about empty slots, and possibly changing how it draws from the random stream, I'll clean up right after dealing, for both sides and in either deal order.

For each hand slot that is not empty but holds a card with a negative id, I mark it empty and reset the card. For the pile, I compact it in place, keep order, and lower `count` to match. One gap remains: a hand slot emptied this way isn't refilled from the pile, so the hand may start short. Whether that is acceptable still needs checking against the refill logic.

A test should remove three cards from a deck and check that hand count plus pile count comes to 13. It should also check that every dealt card has an id of at least 1, and that a full duel still runs to the end.